Setting CORVANE_POLICY_PASSPHRASE to an empty string is ignored today, exactly as if it were unset, so no empty passphrase can be supplied through the environment. An empty variable should mean the empty passphrase, just as `--passphrase ''` does. A value given on the command line should still take precedence.

Right now `declare` attaches the environment variable to `--passphrase` with CLI11's `envname` directly. The parser passes over a variable that is set but empty as if it were unset, so `global.passphrase` never learns that the user set it to the empty string. The wrapper `OptionDeclaration::envname` already exists for command options, and it only forwards to `option_->envname`. I put the fix there and send the global passphrase through `OptionDeclaration` as well, so every option that has an environment variable behaves the same way. Patching the single call site instead would miss the other options.

The fix: after registering the name, call `std::getenv`. If the variable is non-null and its first character is '\0', set `default_val("")`, so the option defaults to the empty text. This reads the environment at declaration time, not at parse time. That holds because declaration happens right before parsing, and a value on the command line still overrides a default. The test fixture needs to declare `--passphrase` through `OptionDeclaration` too. Tests should pin down an empty environment variable giving an empty passphrase and empty `from_environment`, and a command-line `--from-env line` still winning over the empty environment value.